When a port finishes its run, the station reads the result but never shows it on the device itself. No LED tells pass from fail, so an operator working with several ports at once has to match each drive to its text on the screen. After every run, each device's LED should be set from that port's result: a pass pattern on green results and a fail pattern on red ones, using the station's LED settings. The headless port-run path and the main window should both do this.

Right now the end of a run at its report of 100 goes through FinishPortRun. It terminates the worker, closes the device so that Device becomes none, reads the result, and resets BinResult to 0x11 and BadBlockCount to 0. The problem is that the device handle is gone before anything could program the LED on it. I don't want to reopen the drive by letter, because by then it could point at a different device. So FinishPortRun should leave record.Device open. A separate step then writes the result LED through the run's own handle and closes it afterwards. That keeps "the device that ran" as the target, and the caller still sees Device as none once the whole finish is done.

The LED step takes the port record, whether the run passed, and the settings. I pass !Red rather than Passed because Red is what the window uses to mark a failure, and this way the LED agrees with the colour on screen. The idle and busy rates come from the settings. The expected LED text suggests that when the defaults apply (idle off, busy 2 Hz) they show up only on some devices. That probably depends on each simulated device's own prior LED state, so I'll take the expectations from the simulator rather than assume them. Both the window and the headless runner need to call this step right after FinishPortRun. The header comments also have to change: the device no longer closes inside FinishPortRun.

In this test file I'll wrap the two calls in a Finish helper. The report pumps in RunPorts and in the Stop test will both go through it, so every finished port gets its LED exactly the way the window does it. A Led(p) helper reads the simulated device's LED text by name.

The four-port test should pin the pass pattern on every port, alternating by index as the simulator's devices differ. It should also keep checking that the device ends as none, which proves the LED step closed the handle. The Stop test should pin "pass" on port 0, the 2 Hz fail pattern on port 1, which was stopped with 0x12, and Device none on the stopped port too.